Numeric entry fields on the unit property pages stretch to whatever width the layout hands them, however few digits they take. On the network page, the port range fields and the other fields spread across the dialog and look ragged. Fields should be sized to the number of digits they accept, so the pages read as compact, aligned forms.

Right now UnitPage::addField creates a QLineEdit, sets its object name and setMaxLength, and never constrains its width. The layout decides the width, so a short port field ends up as wide as its grid column. I want a small protected static helper on UnitPage that fixes a line edit's width to a given number of characters. It measures the horizontal advance of the digit '8' in the edit's own font metrics, on the assumption that it is about as wide as any digit, and adds a constant 16 for frame and padding. Using the edit's own metrics makes the result match the font and DPI the edit has when the helper runs; the width is not recomputed if they change later. addField then calls it with maxLength, so each field is exactly as wide as its limit. A minimum width would not work here, because it still lets the layout stretch the field.

DlgExNetwork needs follow-up. Its read-only edits do not pass through addField, so they have to call the helper themselves, with 5 characters. Once the fields stop stretching, the grid columns for the "to" label and the second field no longer line up well. I will put each row's widgets in a QHBoxLayout that ends in a stretch and place that layout in column 1. Then I drop the column-4 stretch and narrow the NAPT span to 2 columns. A test should check that a field's fixed width follows its maxLength and does not change when the dialog is resized.